The PDF fragment carver can only rejoin a file that was split into two pieces. A PDF scattered into three pieces is not rebuilt as a whole file. The carver should handle a second split, and a test case should show it working.

Today `Layout` describes one break and nothing more: a byte at `offset` maps to `H + offset`, plus `gap` once `offset >= split`. `read` cuts a request into parts only where it crosses that one `split`. A file carved from three runs therefore maps its tail to the wrong place. I could generalise this to a vector of pieces. But the test and the repair only need a third piece, so I am adding `split2` and `gap2`. `split2` defaults to all-ones, which leaves two-piece layouts behaving as they do now. `at` checks `split2` before `split`. `read` loops over both boundaries and recurses, so a read spanning both is cut twice.

A third piece also means choosing a second split point. I want that choice factored out so it runs once per gap. Where only one sector start lies between two pieces' objects, I take it. Where several do, I pick the one under which the broken deflated stream inflates. A result of 0 means there is no usable split. The test row puts `plain.pdf` at splits 4096 and 10752, with gaps of 37 and 24 sectors, and expects `disk~PDFFile0.pdf`. That pins the three-piece join end to end.